In the Find KEL window, making the window narrow cuts off the MAC and IP address columns, so a device's address can't be read whole. These columns should stay wide enough for a full address, and the grid should scroll when the window is too narrow to fit them.

TFormFindKel::resizeEvent sizes the first three columns from font metrics and splits whatever viewport width is left between columns 3 and 4, the MAC and IP columns. With a narrow window, that leftover can drop below the width of an address, and the text gets clipped. I want to keep the current split, which still spreads spare width on wide windows. I'll give each column a lower bound: the advance of "00:00:00:00:00:00" for MAC and "255.255.255.255" for IP, plus 12 pixels of padding, and take the max with rest. I'm not shrinking the first three columns, and I'm not changing the layout minimum. Letting the grid scroll horizontally is simpler and keeps the other columns readable. The archive statistics grid has the same problem with fixed pixel widths, so I'm giving it a similar floor taken from its header and sample text.

The test starts the form with the usual fixture and resizes it to its minimumWidth. It then shows the form, processes events so that resizeEvent runs, and checks that columnWidth(3) and columnWidth(4) are at least the advance of those address strings in the grid's font. The check leaves out the padding so that it is not sensitive to styling.